Two kinds of damage in a design file currently go unreported. A file stamped with our application id whose metadata row is missing, or whose version is not an integer or is out of range, is treated like a file of some other kind. The copy check then quietly concludes that it holds no design. Separately, walking all objects can stop early with no error when the table's pages disagree about which rows exist, so part of the design is silently skipped. Both cases should be reported as a damaged design.

In `readFileVersion`, one chained condition requires the application id to match and the `file_version` select to return an integer, so `ok` comes out false whether the file is not ours at all or is ours with broken metadata. Only busy, system-failure or SQLite-damage results reach `fail()`. Anything else returns false, which probably reads to callers as "not a design". I plan to split the id check into its own `ours` flag. When `ours` holds but `ok` does not, I raise `FileErrc::Damaged` with the role and path. That covers a missing row, a non-integer column, and a stored value outside the int32 bounds. The busy, system and damage branch runs first, so its `fail()` still takes precedence.

`isCopyOf` catches `FileError` and returns false for everything except system and busy codes. With this change it also has to rethrow `Damaged`, or the new error would be turned back into "holds no design".

In `forEachObject`, batches are read in identity order starting at `from`, and the loop stops once a batch is short. A short or empty batch that ends below `end` is currently taken as the natural end. I will only return early when the last row's id equals `end`. Otherwise I let the loop end and then ask directly whether a row with id `end` exists. If it does, the ordered scan missed it, and I raise `Damaged` with `end` in the message. I prefer this to comparing counts because `visit` may delete rows, and a largest row that `visit` removed is legitimate. The empty-batch case must leave `from` unchanged. Tests should cover a tagged file with no metadata row, one with an out-of-range version, `isCopyOf` on such a file, and a visitor that deletes the tail without raising.